The backup at exit writes the copy and checks it at the same time, and that coupling does harm. The file copy may not fall back to copying through memory once the kernel has moved some bytes, so a copy the kernel refuses part way fails outright. The check's progress is also a guess ("about twice" the pages). The backup should be written first and then checked, with a damaged copy still never replacing the previous backup. The check should show that work is going on rather than invent a fraction, and a kernel refusal part way should not fail the backup.

Today `DatabaseFiles::backup` creates a part file, then, for a plain file, builds a `CopyCheck` sized to the source and starts a thread running `copy->check(part.path())` while `WholeFile::copy` writes. Every written callback feeds `copy->written`, and `finished` tells the checker the copy is over or was cancelled. A scope guard cancels and joins the checker however the copy ends. After the copy, `fsync` runs on the calling thread while the checker finishes, and the loop reports `checked() / 2` against the size every 20 ms. Without a thread, `CopyCheck::checkComplete` checks the finished copy afterwards.

The cost shows up in `WholeFile::copy`. The checker reads only as far as it has been told is written, so the written count must only rise. That is why the copy returns the error once `copied > 0`, even when the error is one of those (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL) that would otherwise send it on to copy through memory. A kernel that refuses part way therefore fails the whole backup. The progress during the check is also only an estimate, because the check's reads do not map cleanly onto megabytes.

I want to split the two steps. The copy is written in full, reporting "Writing the backup copy" against `size.st_size`. Then SQLite checks the finished file. I open it read-only through a URI with `immutable=1`, since nobody else knows the file and the locks can be skipped. The path is percent-encoded with "/" left alone so odd characters survive. A `PRAGMA mmap_size` equal to the file size lets the pages be read from the mapping, and if that fails the check simply reads the normal way. `PRAGMA quick_check` gives "ok" in its first row for a sound file, which becomes SQLITE_OK. Any other row becomes SQLITE_CORRUPT so `isDamage` reports a damaged database. An open or prepare error passes through as the engine's code. A progress handler every 100,000 steps calls back to report "Checking the backup copy" with the file's megabytes as done and 0 as total, because the end is not known ahead.

To keep some overlap, I run `fsync` on a thread while the check reads. If no thread can be had, the flush runs first and the check after. I join the thread before the verdict throws, so a damaged copy still never replaces the previous backup, and `syncError` is handled after the verdict as before. With no reader depending on the written count, `WholeFile::copy` can drop the `copied > 0` guard. Its header comment must then say the count may start again from 0 when the copy falls back to memory. The inner write loop in `copyThroughMemory` can use `WholeFile::write`. The `atomic`, `chrono` and `optional` includes go, `QUrl` and `functional` come in, and `CopyCheck` is probably no longer used anywhere and needs a look before removing.

I considered keeping the concurrent checker and teaching it to restart when the count drops. That would keep the complexity that caused the problem, for a gain that the mapped check plus parallel flush largely recovers.

A test should record every distinct progress line from a real backup of a database of a few megabytes. Below 16 MB the copy is one part, so the first line should read "Writing the backup copy Shop.bak: N of N MB". For a sound database, the only other line should be "Checking the backup copy Shop.bak: N of 0 MB". A second case overwrites one page in the middle of the file and expects a DbError with reason Damaged. In both cases `finish` must have been called before anything is told.